The character decoder for caption data maps bytes to their display strings by running a switch statement on every character it reads. This is a hot path, since it is hit once per decoded character. I would like that mapping to be a direct indexed lookup. It should return exactly the same strings and give no result for unmapped bytes, so behaviour does not change while per-character overhead drops.

Right now basicCharacter switches over ten byte values (0x2A, 0x5C, 0x5E, 0x5F, 0x60, 0x7B through 0x7F). For each one it returns the accented letter, the division sign, Ñ/ñ or the block glyph, and for anything else it returns nullptr. The neighbouring Special and Extended mappings are already plain arrays indexed by value. Turning the basic set into a 0x80-entry array of const char* gives a single indexed load, and it matches the style of those neighbours. I'll build it with a constexpr lambda that starts from a value-initialised std::array, so every unmapped slot is nullptr, and then fill in the ten entries. That keeps the table at compile time and the literals easy to read. Writing out 128 positional initialisers would invite off-by-one mistakes. This needs std::array, so I should check that <array> is included.

I'll keep basicCharacter as a thin wrapper so callers don't change. It bounds-checks c < 0x80 and returns nullptr for the high half, which matches the old default branch for bytes 0x80 and above. A test should check each of the ten mapped bytes, a few unmapped bytes below 0x80 such as 0x00, 0x41 and 0x5D, and at least one byte of 0x80 or above. All of these should give the same results as before.